User-facing message strings are split across a UI-layer text header and a separate browse-specific text header under two namespaces. Callers have to know which holds what. Gather them into a single text collection under one namespace that non-UI code can also use, so strings live in one predictable place.

Right now the program setup code pulls kGuidanceText and kGuidanceCaption from the UI text header. ShowFirstRunGuidance passes them to MessageBox after showing the main window, but only when the DBName setting is empty. Error and confirm captions come from the same UI header. The folder-delete strings, kCannotDelete and DeleteQuestion, sit in a browse text header under browse_text. Having two homes for wording means a caller that needs both, such as popDeldirClick, includes both headers and mixes namespaces. Putting everything in one header in core, under zel::text, removes that split. It also lets core code reach the texts without depending on ui.

In this file the work is swapping the include and qualifying the two guidance constants with text::. The first-run behaviour stays the same. The error helper, the folder commands and the tests need the same rename. The tests should still check that the guidance appears once, with the expected caption and text and no icon, and that the main window is visible when it appears. They should also keep checking that errors carry the error caption.